Several test files each keep a private copy of the same helpers: a wrapper around the stderr capture, a substring counter, and byte builders. These copies are duplicated and have started to drift apart. Each file should use one shared set of test helpers, so that a fix or an extension happens in one place.

In this test file, CaptureReports is a small class whose only job is to own an oztest::StderrCapture and pass text() through to it. Next to it sits a local count() that finds every occurrence of a substring by restarting the search at p + 1, which means overlapping matches are counted. The other test files repeat the same pattern almost line for line. I plan to move count into a shared support header in the oztest namespace. Then CaptureReports becomes an alias for StderrCapture, which provides text() directly, and the file pulls the shared count in with a using declaration. That way the calls already in the tests stay as they are.

I prefer aliases to editing every call site. They keep the diff small, and they keep the local names that the other files already use. The shared count has to keep the p + 1 stepping. If it changed, the results of tests that count overlapping patterns would change too. Because count returns size_t, the sprm file's Reports::count needs a cast back to int. The file's existing tests are the check here: they should pass unchanged and count exactly as before.